CSV cell quoting in the results writer goes through local helpers, `csv_field` and `append_csv_field`, rather than the project's shared text-escaping routines. Unit label header cells and echoed input fields should be escaped by the common shared CSV quoting, so that every CSV output follows one set of rules.

Right now two spots build CSV text. In `Workshop`, each unit label comes from `item.units->label(results[i].quantity)`, is converted with `to_utf8`, and is passed through `csv_field` into `u.cells`. In `write_result`, the `cell` lambda appends echoed input fields with `append_csv_field(s, cell_text(...))`. Those helpers are probably defined locally or in the csv header. Any other escaping code in the project could quote differently, for example in how it handles commas, quotes or embedded newlines. I'm switching both calls to `text::csv_cell` and `text::append_csv_cell` from escape.hpp so there is only one definition.

I still need to confirm that the shared functions produce the same output as the old helpers. In particular: whether values with no special characters stay unquoted, how doubled quotes are written, and how leading or trailing spaces are treated. If the old helpers become unused, they should be removed. A test should write a row where labels and echoed fields contain commas, quotes and newlines, and check that the exact CSV bytes are unchanged.